Several test files build synthetic SFML keyboard and text events by hand, and each one has its own small helper with its own parameter order. In the key-routing tests, the field fixture's helper takes Alt before Shift, while the core tests' helper takes Shift before Alt. Both are bare booleans, so a swapped argument still compiles and silently tests the wrong chord. I want every test to build key presses, releases and typed characters the same way. Modifier keys should be named at the call site, and the existing key-routing expectations should stay exactly as they are.

Today FieldEngine in the key-routing tests has a general key(type, code, alt, shift) method. It fills an sf::Event field by field, with the aggregate in SFML's order: code, alt, control, shift, system. On top of it sit press(code, alt), which only exposes Alt, and a type(text) loop that reuses one TextEntered event for each character. Because press cannot express Shift, the Shift+R reload test calls key directly with a literal false, true. Release tests also go through key with sf::Event::KeyReleased spelled out.

The real problem is the bare booleans. In this fixture the order is alt then shift. The core tests have their own keyEvent and press helpers, and there the order is shift then alt. Reading engine.key(..., false, true) next to press(R, true) elsewhere, nobody can tell which modifier is held without checking the local signature. A mistake would not fail to compile. It would just test Alt+R instead of Shift+R. Another copy of this boilerplate is already spreading into other suites.

I'll move event construction into one shared support header. It will have a press builder, a release builder and a typed-character builder, plus a small modifier type with named values: NoModifiers, WithAlt and WithShift. The fixture keeps its convenience methods, but they become thin wrappers. press takes a code and an optional modifier value, release takes a code, and type feeds each character through the shared builder. I'm keeping press and release as members rather than calling the free functions at every site, because the tests read as engine actions. I'm dropping the general key method, since nothing needs an arbitrary event type once press and release exist. I'm not reordering or renaming the boolean parameters, because that would keep the ambiguity and only move it.

Some details need care. The cast to unsigned char in type must stay. Otherwise a byte above 127 would sign-extend into a huge code point. The shared builders must leave control and system false, the way the old aggregate did, or routing that checks those flags could change. The fixture uses the modifier names without a qualifier, while the core tests write test::WithShift. I still need to check that this file has the right using declarations or namespace in scope for Modifiers, NoModifiers, WithAlt and the builder functions.

The core tests switch to the same builders. The end-to-end launch test drops its local vertical-sync notice filter in favour of a shared error-lines helper. That is the same kind of consolidation, so I'll keep these files consistent with each other.

No expectation in the key-routing tests should change. Alt+Return should still toggle fullscreen, log "enter go" and "key 58 down handled", and leave two top-level windows. The release sequences should still log "widgetKey 0 down", "widgetKey 0 up", "key 0 up" and so on. Shift+R should still clear every top-level window, the focused field and the main input. If all of these pass untouched, the shared builders produce the same events the hand-built ones did, and that is what this refactor needs to pin down.